When course files get moved, their stored paths go stale, and the Utilities pop-up gives no way to go and find them again. Users want a "Find Moved Files" key on the Utilities pop-up, in the free slot below Kestrova. It should open a window that relinks the files, and a screen reader should announce it by its caption like the other keys.

Today the Utilities window's test checks Backup, Kestrova, Dogs and Course Sheet. For each it checks the caption and geometry in twips. It also checks that each button is heard by its caption, not its internal name, and that its text fits within the button's width less 8 pixels. Course Sheet sits at 2640,495 under Dogs, so the cell at 1320,495 under Kestrova is empty. The new key belongs there, with the same 1335 by 495 size, so the grid stays aligned and the first two keys keep their places.

The test needs to pin the caption "Find Moved Files" and the geometry twipsRect(1320, 495, 1335, 495). The button also joins the accessibility and clipping loop. It is the longest caption so far, so the check that the text is not cut off matters most for this key. Elsewhere, the window gets a cmdFindMoved member and a ButtonSpec entry, and the key is disabled during a backup like the others. Clicking it shows FindMovedFilesWindow through the registry and then unloads, as Course Sheet does. The spoken-window list and the screenshot list gain entries too.